The benchmark's warm-up search no longer guarantees that the search buffers are built before the timed fills start, so the background build can overlap the timings. The warm-up should wait until its results are in. The bare-window memory label should also state that the same libraries are loaded.

The benchmark calls SetQuery("之") and then clears the query, assuming that one search waits for the buffers built on the worker thread. SearchPane waits only when buildIsQuick_ is set, meaning the build is small. For a real notebook set the search probably returns at once, and the results arrive later through TakeBuilt on the event loop. The build therefore keeps running while the fills are timed. With the serial check in TakeBuilt, a stale build's end is now ignored, so the only reliable signal is results appearing.

I loop on processEvents with WaitForMoreEvents until ResultCount() is nonzero. The queued TakeBuilt wakes that wait, so this does not busy-spin. It relies on "之" matching something in the loaded notes, and it would hang if nothing matches. Busy-polling or a fixed sleep would be worse. I also reword the bare-window comparison note.